With a live device, ddhost serve reads the dynamic values every second whatever interval the user has asked for. It also starts an upload of the device's parameters on its own at the first connection. Serve should read at the user's chosen interval and upload only when someone asks. Reconnect attempts should still come about once a second.

In the monitor's loop, one constant, kReadEvery at 1000 ms, does two jobs. It paces reconnect attempts while the link is down (five times longer for a misfit device), and it is the pause after each pass that reads the dynamic values. So the user's interval option never reaches the live reading. Separately, when the first connection is made and no operation has run (operations_ == 0), the loop queues Want("upload", {}, "en"). That starts a whole parameter upload nobody asked for. It probably also holds the device while other users of it, such as the explorer's requests, want to get through, since the header calls it one connection with one request at a time.

I'll split the constant. The retry pause keeps its one-second value and gets a name and comment that say it is for retrying. The reading pause becomes a member, readEvery_, which the constructor computes from options.interval in seconds, converted to milliseconds through int64_t. A fractional interval therefore keeps its millisecond precision, and the header has to declare the member. I still need to check what a zero or very small interval would do to the loop. The header comment still says values are read about once a second, so its wording needs a look too. I'll drop the automatic upload, so uploads happen only through StartOperation.

A live test against ddsim should check two things. After connecting, values are filled in. The operation state stays "none" until someone posts an upload.